The singles and doubles sound logic compares the current map against hard-coded track names, and the settings loader and the Settings struct repeat the default log level as bare numbers. Each of these facts should be defined once, in a shared place, so the copies cannot drift apart.

Today the track and town map names live as constants in the race-state file, but the singles and doubles sound selection still compares currentMap against the literals "p_track01.gat" and "p_track02.gat". The log level is scattered too. The settings loader defines kDefaultLogLevel as 7 and kDebugLogLevel as 7 | 8 | 16, and Settings initialises LogLevel to a bare 7. None of these say which bits they mean, even though log_bits already names Tickets, MapChanges, PacketTrace and Diagnostics. If a bit is ever added or renumbered, these copies silently diverge.

I'll move the three map constants into the race-types header, which the sound and state code can both include, and switch the two comparisons over to them. In log_bits I'll define Default as Announcer | Tickets | MapChanges and Debug as Default plus PacketTrace and Diagnostics. That keeps Default at 7 only if Announcer is 1, which I still need to check. Then I'll drop the loader's local constants, use the new ones, and have the settings header include race_types.h. A test should pin that LoadSettings without "LogLevel" yields 7 normally and 31 with Debug, and that the acceptance sounds are still suppressed on each track.